Opening a data file with an index beside it does not check long runs of parameter blocks fully. If a setting such as the sample rate changes near the end of a long run, a correct index cannot be confirmed and is rebuilt on every open. A stale index from an earlier recording of the same length may also be trusted when only that late block differs. Every run should be checked in full, however long, while still never reading the samples between runs. Separately, saving an index must never write through a symbolic link at the index's name.

Today `LoadIndex` first calls `lastRunEnd`, which guesses where the last run ends. It walks the run if it has at most `kWalkedItems` (64) blocks. Otherwise it works back from the end of the data file, trying tail lengths below `kMaxBlockLength` and giving up when more than one fits. `runsMatch` then calls `runMatches` for each record. That function reads at most `kWalkedItems * kMaxBlockLength` words of a run. For a longer run it applies only the blocks in that window and requires the record's settings to hold at that point. For the rest of the run it checks only the last word and the word after it. The comment on `runMatches` admits that an index whose settings change later in such a run is rebuilt on every open. It also means a stale index whose stored settings match the walked prefix cannot be told apart from a fresh one.

The cause is the fixed read budget. Raising `kWalkedItems` would only move the problem, and a zeroed stretch of a damaged file can form one run of millions of items, so one buffer sized for the whole run is not acceptable. Instead I want a walker that reads each run through a fixed buffer of `kPieceWords` words and refills it as the walk moves on. It applies every complete block to a running `TRunSettings`, and it skips the samples between runs entirely. Reads then grow with the number of control items, not with the number of samples. Because the walk finds each run's real end, the guessing in `lastRunEnd` (and the separate `walkedRunEnd`) is no longer needed, and the ambiguous tail case goes away.

Details of the walk:
- Markers are one word each; a block may be up to six words.
- The walk's limit is capped at `ItemPosition + 2 * itemWords * ItemCount`, so a run cannot claim more room than its items can take.
- A zero word is judged by up to five following words, so reads may go `kLookAhead` words past the limit, but never past the even file end.
- A block cut off at the end of a piece is read again from its own start before it is called incomplete.
- The word before the run must be a sample when the previous run ended earlier.
- For runs other than the last, the end must equal `EndPosition` exactly, and the word after the run must be a sample when the next run starts later.

The last run is walked up to the file end. After it, an end check confirms the file ends the way a build leaves it. The count of sample words after the run is `total - SamplesBefore`. After those samples the file must hold fewer than `kMaxBlockLength` words, and they must be either nothing or a block cut off by the end of the file. The check reads only the first sample and the last sixteen plus the tail. The all-zero first record is still skipped, so a file that starts with samples reaches the end check from position 0. `runsMatch` now reports the last end itself, and `LoadIndex` becomes a simple sequence: `recordsFit`, then `runsMatch`, then install.

For saving, I add a check on the index name with `lstat` and return a new `IsLink` outcome before the size and existing-file checks. That way nothing is written through a link that may point into another folder. The header comments for `LoadIndex` and `SaveIndex` need updating. The code that turns outcomes into progress text probably needs a case for the new outcome as well.

Tests should cover the following:
- The long run with the rate block at its end now loads, and every sample can still be reached.
- A recording made again at another rate with the same byte length has its old index rejected, and the rebuilt index loads on repeated opens. This should be checked both with runs past the old window and with shorter ones.
- A symbolic link at the index's name leaves its target uncreated, and the progress message says why.